The sources do not consistently follow the project's formatting style. Trailing comments carry a single space before `//`, including the closing `// namespace` markers. Each test file includes the header of the unit it tests partway down the include list instead of first. Some declarations with trailing comments run past the line width, and table rows in the tests are laid out by hand. The code, headers and tests should look exactly as the project's formatter would produce them, so that formatting checks pass and later changes show only real edits.

The files I am touching all drift from the formatter in the same few ways. Trailing comments sit one space after the code, as in `}  // namespace` written with one space, `APPENDFRAC("bab/c", L); // same entries…`, and the `EXPECT_EQ(FRACFORM(SIGNEDFORM("a//b")), "ab");` note. In the fractions, reductions and graphs tests, the unit's own header is sorted in with the other project headers rather than placed first. The reductions header has declarations like `LEFTREDONE`, `RIGHTREDONE`, `SFLEXLAST` and the `DIVTAG` extern whose trailing comments push them past the line width. The row tables in `DepthLengthAndTriviality`, `Extract` and `OutOfRangeLevels` are laid out one way by hand, and the formatter bin-packs them differently.

These are hand-written files that were probably never run through the formatter, so any later run would mix this noise into a real change. I want a pure formatting pass that changes no behaviour, done in one go across the affected sources so it stays separate from later work.

I will take the formatter's output as it is instead of hand-tuning. The table rows end up packed several to a line. That reads a little worse than one row per line, and I could protect the tables with formatter-off markers. But that adds special cases everyone has to keep up. The rows still carry their names through `SCOPED_TRACE`, so a failure still says which case it was. The same goes for the `DIVTAG` declaration: the formatter breaks it after `extern char` to fit the comment. That looks odd, but I will not reword the comment here, because that is a content edit and this pass is only about formatting.

Moving the tested header first is the one change with a real effect. `fractions/fractions.hpp`, `reductions/reductions.hpp` and `graphs/graphs.hpp` now come before `<gtest/gtest.h>` and the other project headers. That is the point of the ordering: it shows whether each header is self-contained. If one of them has been relying on something the test file used to include before it, the build will now fail. I need to check that and add the missing include to the header itself, not reorder the test back. Everything else is whitespace and line breaks, so no expected value changes. The row data in the tables must come through character for character, including the `"-"` sentinel comment and the empty-piece row `{"empty piece", 3, 2, "/"}`.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites pass unchanged after the reformat, that the tests still build with each unit's header first, and that running the formatter over these files again produces no further changes. Other sources in the tree probably drift the same way and should get the same pass, so the formatting check is clean across the project and not only in these files.